Parts of the rendering code, and several other source files, do not follow one consistent layout. Some statements run far past the column width the rest of the code keeps to, and single statements sit on the same line as a loop or `if` even when that makes the line too long. This makes diffs noisy and the code harder to read side by side. I want this file brought into line with the common layout, with long statements wrapped, and with no change at all to what the code does.

The sheet-rendering code works. `TextCornersKept` walks `drawing_.Texts` and records each text's `X2`/`Y2` corner. `SheetPixelSize` and `RenderSheet` each compute a `ViewGeometry` from zoom 100, the dpi and the drawing's page size. `RenderSheet` then draws the ruler, protractor and compass when the matching `instruments` flags are set. The trouble is only layout. The `while` loop in the constructor puts its `push_back` on the same line. The two `ViewGeometry::Compute` calls and the `DrawRuler` and `DrawProtractor` calls run well past the column width the other lines keep to. The same kind of drift shows up in the other sources being tidied at the same time.

I want to fix this by applying one formatting style everywhere, the way a formatter would, not by hand-picking lines to shorten. So the long `while` body goes onto its own indented line. Each `const ViewGeometry g = ...` breaks after the `=` and keeps the `Compute` arguments together. The `DrawRuler` call wraps its last argument and lines it up with the first argument after the opening parenthesis. The protractor `if` puts its call on the next line. The compass `if` already fits, so it stays on one line. I keep every token and every argument order exactly as it is. Merging the two identical `Compute` calls into a helper would be a real refactor, and that is not what this task is about.

Because nothing changes beyond whitespace and line breaks, the build output should be the same. The check is that the project still compiles without new warnings, and that any existing rendering or benchmark code that uses `RenderSheet` and `SheetPixelSize` behaves as before. A useful safeguard is a formatter dry run over the touched files that reports no further changes, so the layout does not drift again.